The memory_bytes() function in HnswGraph sums its containers in one long, awkwardly wrapped expression that is hard to read and easy to get wrong when a container is added. It should be easier to read and extend, and still report exactly the same byte count.

Today memory_bytes() returns a single expression. Part of it multiplies each of layer0_, upper_ and levels_ by sizeof(uint32_t) on its own. A parenthesised group multiplies in0_, marks0_, ring_of0_, ring_prev0_, ring_tags0_, centres_ and free_rings_ by the same size. upper_first_ counts at sizeof(size_t), and mu0_ and mu_up_ count as raw capacity. The wrapping mixes these groups and the line runs long, so it is hard to see which containers get which element size. I want all ten containers that use the 4-byte element size summed in one running word count, then multiplied by sizeof(uint32_t) once, with the size_t and byte-sized terms added separately.

This only regroups the terms, so the result should stay identical. I check that every container appears exactly once and keeps its multiplier. A test can pin this down by checking memory_bytes() on a built graph against the sum worked out by hand from each container's capacity.